When the button bar's configuration is saved, every changed entry is turned into a newly allocated string before it goes to the config sink. A bar with many buttons, each holding several shift and mouse entries, pays for one allocation per changed value. Saving should reuse a single buffer for these values, and the text written to the file must stay byte-for-byte the same.

Right now putChanges in ButtonTableModel loops over every button, over the shift states and over the mouse keys. For each entry whose fields differ from before, it calls normalizedEntryUtf8, which builds and returns a fresh std::string, and the put lambda receives that string as an argument. The icon value works the same way through iconValueUtf8. So every changed key costs at least one heap allocation. The sink only needs a string_view that is valid for the length of the Put call, so nothing requires a separate string per key. I'll make the formatter append into a caller-owned string, named appendNormalizedEntryUtf8, and reserve text.size() plus the hint instead of the hint alone. putChanges keeps one `value` buffer outside the loop, clears it before each entry, and put reads that buffer through the closure.

Returning an empty entry has to become returning without appending anything. put still reads e.isEmpty() to choose kDeleteKey, so that stays correct. The icon path just assigns into the same buffer. The header comment and the declaration change along with it. The existing test should seed the buffer with a prefix such as "x" and check that the prefix survives with the normalized text after it. That pins down append semantics, not overwrite.